The stamp list's quick filter finds stamps by their numbers in other catalogues, but it does so through a separate subquery on the numbers table for every typed word, on top of the single pass over the stamp's joined folded texts. That extra lookup costs time on large collections and sits apart from the other matched texts. A stamp's numbers in other catalogues should be part of the stamp's joined folded texts. Those texts should stay current whenever a number is written, changed or removed, on imports and on rebuilds. Catalogues that have no numbers table must keep working.

Today FindTextValue builds the SQL expression for a stamp's find_text. It coalesces each of the FindTextColumns, joins them with char(10), and wraps the whole thing in tessarine_fold. KeysUpdate appends that expression as a SET for the find_text column when the catalogue has the column and the table is kFindTextTable. The same function serves two callers: RebuildAll updates every row in batches by rowid range, and RefreshTextKeys updates only the rows queued in TextKeyQueue. A stamp's numbers are not part of find_text, which is why the quick filter carries its own StampNumber subquery.

The natural place for the numbers is the end of the joined text. I add a correlated subquery to FindTextValue: group_concat of CatNo over the StampNumber rows for the current Stamp.StampID, separated by char(10), and coalesced to an empty string when the stamp has no numbers. The fold then covers the numbers along with everything else. Matching becomes a plain instr over find_text, and the filter's separate subquery can go.

Not every catalogue has StampNumber, and referencing a missing table would make the whole UPDATE fail. So I add HasStampNumbers, which asks ColumnsOf for that table and treats a non-empty result as present. RebuildAll and RefreshTextKeys each work that out once and pass it through KeysUpdate into FindTextValue. Without the table, the expression stays as it was before. I keep this check separate from HasFindText because each one can be true without the other.

The rebuild path is only half of it. The expression runs only for rows that are rebuilt or queued, so a number written later must queue its stamp. For that, StampNumber needs insert, update and delete triggers that add the stamp's row to TextKeyQueue. The update trigger must queue both the old and the new StampID, because a number can move between stamps. Where those triggers are first created, every numbered stamp should be queued once so existing find_text values catch up.

The import has its own path. It computes find_text in C++ for new rows, so it has to keep the same layout. The numbers come after a trailing line feed, so the import should append that line feed even though a new stamp has no numbers yet. A stamp the import updates keeps its numbers, so the import should queue that stamp for its texts to be rebuilt. Whether the group_concat order matters is worth a thought. I think it does not, because the filter only tests containment, and the folded separators keep one number from running into the next.

A test should give an existing stamp a number in some catalogue, for example 'GB-1a' under Michel, then run an import that updates or skips a duplicate of that stamp. Afterwards it should check that exactly that stamp's find_text contains the folded 'gb-1a'. That check covers both the fold and the fact that an update does not drop the numbers. It would also help to check that a catalogue without StampNumber still rebuilds its keys without error.